Windows can open partly off the screen. A stored window place that reaches past the screen's right edge is used exactly as saved, and a window wider than the screen keeps its full width, so part of it, frame included, lies outside the visible area. Windows should always open fully on the screen. A stored place that runs over the edge should be moved in, and an oversized window narrowed to the available area with its frame counted, so nothing is cut off.

Today the form base accepts a stored place whenever it passes its desktop-margin check and then uses that left position unchanged. A tall window is already clamped to the screen height, to 900 − 30 in the test, but a window 1626 wide at 144 ppi stays 1626 wide on a 1600-wide screen. Nothing subtracts the window manager's frame either. I am moving the screen logic into a shared window-fit unit. It provides the available area (replaceable in tests), the frame size (measured once a window is visible, otherwise the last measured frame or, before any, estimated from the screen ppi), and an in-area fit that the form base applies after placing a window. TitelPlatzGeben also has to stop widening a dialog past the screen for a long title, and TitelMindestbreite has to measure the title at the screen's ppi, because the window manager draws the title at that scale.

The tests cannot hard-code the frame width, since it depends on the ppi and on whether a real frame has been seen. So I compare against FensterRahmen(&f).Breite(). For stored places, the expected left is the stored one clamped between 0 and 1600 − 500 − frame width, which keeps the in-screen cases unchanged and pulls the overhanging ones in. For the oversized window, I expect x to be 0 and the width to be 1600 minus the frame width, while the existing checks on y and height stay as they are.